The byte scan that cuts transfer files into lines and counts field separators has only one compiled form, built for the baseline x86-64 instruction set. On modern processors that leaves throughput unused on large files. We want the hot scanning loops to run faster on processors that support wider vector instructions, while the same binary keeps working on every other processor. Because a given machine would then run only one form, the existing line-cutting and streaming-walk tests must prove that both forms cut lines and reach verdicts identically, wherever the machine can run them.

Today the line cutter's Feed walks the input in 64-byte blocks, asks ByteScan::Scan64 for separator and line-end masks on full blocks and ScanTail on the remainder, and steps a small state machine over those masks. The transfer scanner feeds its chunks through that same line cutter. Everything is built for the baseline target, so on x86-64 the masks come from SSE2 at best. The tests in this file check CutLines against the byte-by-byte ExpectedLines on random and short-alphabet texts, on texts placed at 64-byte block borders, and check that the streaming walk agrees with the line-list walk across chunk sizes and very long lines.

The plan is a second copy of the scan for AVX2 with POPCNT and BMI, compiled with a per-function target attribute and picked at run time. Raising the build's target would be simpler, but the binary would then fail on older processors, and splitting it into two builds doubles the shipping. So the scan loops become templates over a scan policy, TBaseline and TAvx2, and Feed picks one through a flag that records what the processor supports. The AVX2 Scan64 loads two 32-byte halves and shifts their movemasks into the same 64-bit masks the baseline produces, so the state machine never changes. Tails still go through ScanTail in both copies.

The consequence for this file is that runtime dispatch hides one copy from the tests. On an AVX2 machine the baseline loops would never run under test, and elsewhere the wide loops would never run. I want each test body run once per available scan. The flag is returned by reference, so the test can set it, run the body, and put it back to what the processor reported. I'd rather flip the real switch than call the policies directly, because the point is to exercise the whole dispatch path, including FeedAvx2 as the target-attributed entry point.

Edge cases matter here. On a processor without AVX2 the wide pass has to be skipped, not forced, or it would hit illegal instructions. Where the AVX2 copy is not compiled at all, that is off x86-64, on a compiler without GCC-style target attributes, or when the build already enables AVX2, the helper simply runs the body once. The random generators must be seeded inside the body so both passes see the same texts. An ASSERT failure only returns from the lambda, so the loop still reaches the line that restores the flag and later tests are not left on the wrong scan. A SCOPED_TRACE naming the scan tells a reader which copy failed.

What the tests pin down stays the same, applied twice. Both copies must produce identical cut lines on texts up to 300 bytes drawn from breaks, separators, CR, LF and NULs, which puts every combination at every offset within a block. That now includes the 32-byte seam inside a block where the AVX2 halves meet. The border cases check 63- and 64-byte prefixes, a NUL just past a block, and runs of separators and newlines spanning several blocks. The streaming tests check that verdicts match the line-list walk for chunk sizes from 1 to 1 << 18, and for lines of hundreds of thousands of bytes.

Beyond this file, the transfer scanner needs the same split, since it runs its own state machine over the masks instead of going through the line cutter, and its separator counting should use the policy's BitCount. The comment above the transfer scanner should stop claiming that the line cutter does its cutting. I should still check that nothing else calls Scan64 directly in a hot loop and would silently stay on the baseline.